The schedule year is hard-wired to 2003 everywhere. The "開催日程" label, the "next meeting" caption, the date keys used to find today's and the next meeting day, and the data-file checker's "is this a day of the year" test all assume 2003. This makes the program unusable with calendar files for any other season. The year should be a real value that travels with the schedule data, so another season's files work. The fuzz harness must keep covering the same entry points once they depend on that year.

Right now the year is a string constant named ScheduleYear. DateKey copies it and appends the line's MMDD. MeetingDateText builds "2003/MM/DD" from it. The checker strips its length off DateKey to get MMDD, then asks std::chrono whether that day exists in KeyValue(ScheduleYear). I am turning ScheduleYear into a small value type. It checks its range, keeps the four digit characters, and answers HasDay. Every function that used the constant now takes a year argument: DateKey, MeetingDateText, FirstDayOnOrAfter, SearchTodayAndNext and CheckDataFiles. The form passes context_.year instead.

This fuzz harness calls all of those, so each call needs a year. I considered taking the year from the fuzz bytes. But the constructor throws std::out_of_range outside First..Last, and the harness only catches ScheduleError around the date-key and search calls. Also, the fixed today keys ("20030105", "20030517", "20031231", "2003x") are written for 2003. A drifting year would mostly make the key comparisons in SearchTodayAndNext fail without exercising anything useful. So I pass a default-constructed ScheduleYear() at every call site. I still need to confirm that the default constructor yields the year those keys assume, probably 2003. Otherwise the today-and-next search would stop matching anything.

The Ignore sink's ShowNextMeetingDay has to forward a year to MeetingDateText as well, so the caption path is still exercised. What the harness should keep pinning down is unchanged. Every formatted text must stay valid UTF-8, MeetingDateText after Show and FormatFinding output from CheckDataFiles as it is, or it aborts. Malformed dates must still surface as ScheduleError rather than as some other exception.